Saving the team registry, keeping backups and snapshots, reading the registry back and appending to the log all touch files with too little care. A crash, a full disk or a failed write can leave a partial registry behind. A FIFO or device at the registry's path can make a read block or run on without end. A symbolic link at the log's path is followed. Moving a damaged file aside cannot tell a taken name from a real failure. Every write should land whole or not at all, with sensible permissions, and every read or append should touch only a plain file.

Today this header offers only `replaceFileContents(path, data, size)` and `renameNoReplace(from, to)`. The registry code sets aside a damaged file by trying up to 1000 `.damaged` names with `renameNoReplace`. Because that call gives back only a bool, a permission error looks the same as a taken name, and the loop tries every candidate before it gives up. I want `moveNoReplace` to return moved, nameTaken or failed, taken from `EEXIST` on POSIX and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` on Windows, so a caller moves on to the next name only when the name really is taken.

For writing, I would rather have one described operation than a growing list of boolean parameters. A `SafeWrite` struct carries the path, the temporary suffix, the data, `followLink`, `noReplace` and `permissionsFrom`. `writeFileSafely` writes beside the target, flushes, then renames into place. On POSIX the mode and owner come from the file being replaced, or failing that the mode alone from `permissionsFrom` (masked to 0777), or failing that owner read and write only, since the registry holds password hashes. A leftover temporary is unlinked and the new one is opened with `O_EXCL | O_NOFOLLOW`. `fchown` tolerates `EPERM`. Link resolution stops with `ELOOP` after 40 hops. The result has a third state, renamedUnflushed, for the case where the new contents are in place but the directory flush failed. Callers then do not report a real failure when nothing is lost. On Windows links are not followed, and permissions come from the directory.

Reading gets `openRegularFile`, which gives opened, missing, notRegular or failed. It refuses directories and anything that is not a disk file before any read. `readExactly` fails if the file shrinks while it is read. Appending gets its own open that refuses links, FIFOs and devices, and that creates a missing file owner-only. `processId` keeps temporary names apart between processes. `readRegistryFile` and the damaged-file handling need rewriting to use all this. The registry code probably no longer needs the audit log header, and the log writer still needs a look.

Tests should check several things. A failed write leaves no temporary and an untouched path. `noReplace` refuses an existing file. `followLink` keeps the link and replaces the file it points to. A FIFO comes back as notRegular without blocking. A shrinking file makes `readExactly` fail. `moveNoReplace` reports nameTaken for an existing destination.